Two card test files each carry their own identical copy of the helper that builds 17 initialisation Units: 0xFF throughout except for the header's sector words. If the header layout changes, one copy could be updated and the other left stale. The tests should instead share one definition.

In this test file, InitialisedStart(unpacked) builds 17 Units sized by UnitSize(unpacked), all filled with 0xFF. In each Unit it then writes the first byte (0xB0 unpacked, 0x90 packed) and the two bytes at offset 4 * 512 (0xCD/0xB8 unpacked, 0xA5/0xC3 packed). A second card test file has the same function byte for byte. Both copies hard-code the header's sector words, so they can drift apart. I move the helper into a shared test header, card_init_bytes.h, inside namespace wq::test, next to card_fake_tree.h. I also keep the one-line comment.

This file already sits in namespace wq::test, so once I include the header it probably needs no using-declaration. The other file gets using test::InitialisedStart. The shared header also has to make UnitSize visible, or include whatever declares it; I still need to check where that comes from. The tests should produce the same bytes they do now. The existing card tests that compare against InitialisedStart for both packed and unpacked layouts should pass unchanged.